A signal's time-out is measured from the moment its whole block started processing, not from when the value itself was decoded. Each value should carry the time it actually arrived, so a silence time-out counts from the real last reception.

Right now CCanSink::process reads GetTickCount once per block into m_blockTick. Every value that callback stores in that block gets that same tick as state.lastTick. The comment there assumes all values of a block arrive within microseconds. That does not hold when a block takes longer, for example when a decoder works through many packets. Then a value decoded late is stamped with an earlier time, and its time-out can fire early by the length of the block. The fix is to read the clock in callback at the point where the value is stored. With that, m_blockTick has no users left, so the member and its assignment in process both go away.

Calling GetTickCount once per value costs a little more, but it is cheap. It is the only way to get a time that belongs to the value itself. A test should check that lastTick is taken when callback runs, not at the start of process. The test could advance a stubbed tick between process starting and the callback, if the test setup allows that.